With the JIT on, code rewritten through one MMU alias and then called through another keeps running the old translation, even after the guest does I-cache maintenance. Self-modifying routines misbehave the same way. The JIT should run whatever memory holds, exactly as the interpreter does.

Right now cp15_write treats every c7 write as a no-op: cache maintenance, write-buffer drain and wait-for-interrupt all just return, because the emulator models no caches. The JIT tracks code lines and drops them when it sees stores. A store through an alias it never saw slips past that tracking, though. The guest's own I-cache invalidate is the signal that code changed, and that signal is lost today. So cp15 needs a way to tell the JIT about every c7 write (crm, op2, value). The CPU core should not depend on the JIT, so this goes through a nullable function pointer, cp15_c7_hook, declared in the header. It stays null without a JIT, and cp15_write calls it only when set. The bridge then decides which c7 encodings actually touch code.

Interpreter-run slices also reach cp15_write. The hook therefore works out the address after the instruction from r15 minus 4, since r15 reads 8 ahead. Tests should cover code called through aliases after each kind of I-cache maintenance, in exact and normal mode, compared against the interpreter's RAM. They should also cover a routine rewritten before every call.